The day-file copy test only checks that the exact "<name>.tmp" path is gone after the copy to flash. A leftover temporary with any extra suffix would go unnoticed. The test should fail whenever any temporary for that file is left behind, whatever its suffix.

In DayFileIsCopiedToFlashWhole, after file_saving_management() runs, the test asserts `box.exists("/home/ORV/" + name + ".tmp")` is false. That only rules out one literal name. The write path probably builds its temporary under a unique name derived from the target, such as ".tmp" plus a generated tail, so concurrent or interrupted writes don't collide. If so, this assertion passes even when a stray temporary remains. The same pattern appears in the purge_lines_file and writeToFile tests, and I'm changing those in the same way.

I'd rather match on a prefix than list the exact naming scheme in the test. Asking getDirFilesList for "/home/ORV/<name>.tmp*" and expecting an empty result covers both the bare ".tmp" and any suffixed form. It also doesn't tie the test to how the tail is generated. I still need to confirm that getDirFilesList accepts a wildcard pattern like this. I also need to confirm it returns an empty list, not an error, when nothing matches. That means including orv_utils.h here. The pattern only looks for ".tmp" followed by anything, so the flash copy itself ("/home/ORV/<name>") can't match. The existing checks on content and on result_A3j and result_ALP stay as they are.